Today, every word a child plays is recorded against whatever player the learning record falls back on. That is the one named child, or an unnamed player. When a family has two or more children, there is no way to say who is at the keyboard, so their progress gets mixed together. A child's tricky words also never come back to them.

When Play Game is pressed and two or more children are named, the game should first ask who is playing. With one child or none, it should go straight to the game as it does now. The adult's Children page should also be reachable from the grown-ups' window. Changes made there should be picked up without restarting. Words should then be recorded for, and chosen for, the child actually playing.

At present the screen-change table maps Welcome plus the Play intent to a single change: show Zorbel, hide Welcome. Nothing in carryOut looks at how many children the learning record names. The grown-ups' window has only the word families and settings pages. RoundRecording always starts words with child id 0, which means the record picks the player. Zorbel gets no word picker, so every word is drawn uniformly.

My plan is to keep the table as the single description of screen changes. The header gains a Players field on ScreenChange, defaulting to Any. That gives two Welcome/Play rows, one for FewerThanTwo and one for TwoOrMore. The alternative is to branch in a screen, or to special-case Welcome inside carryOut. Both would break the rule that no screen shows or hides another and that the table holds every change.

In carryOut, the first row that cares about players makes me read the children once per call. I cache the count in a local optional so both rows agree on the same read. Reading at each Play Game, and not once at startup, matters because the adult may add a child while the program runs. readChildren opens the record read-only; going by the header comment, a record that cannot be read names none.

For the FewerThanTwo row, I call playAs before the steps run. It gets the single child, or nullopt when there is none. Doing it before the steps means the recording knows the player before Zorbel loads and starts its word. The TwoOrMore row shows a new WhoIsPlaying screen built from m_children. Its childChosen signal calls playAs. Its Play and GoBack intents close it, so it is rebuilt next time from fresh data.

playAs stores m_player and hands the id to m_recording.setPlayer. Only when the child's trickyWords is set does it read that child's boxes from the record, once. After that RoundRecording moves boxes in memory per attempt. Zorbel's setup gets m_recording.wordPicker(). Note that this returns an empty picker when there are no boxes at the moment the screen is built, so a picker only exists for screens built while a tricky-words player is set. The picker itself falls back to a uniform draw if the boxes go away later.

The Children page connects childrenChanged to a handler that, while a player is set, re-reads the children. If the current player is gone, play falls back to nullopt. If the player's trickyWords setting flipped, playAs runs again to load or drop the boxes. Otherwise only m_player is refreshed, for example a renamed child, without re-reading the boxes.

Tests should pin down the table's branch: zero and one child go straight to Zorbel, and two go to WhoIsPlaying. Choosing a child should set recording().player() to that id. With exactly one child, the player should be that child's id, and with none it should be 0. Adding a second child between Play Game presses should switch the route. Deleting the playing child on the Children page should reset the player to 0. Turning tricky words on for the player should give the next new game screen a picker. WhoIsPlaying's GoBack should return to Welcome.